Every row of the list model keeps its label and cell texts as one separately allocated string per column. A big summary list with many columns therefore makes many small allocations, and rewriting a row in place still goes through each cell string. The model should hold a row's texts more compactly and reuse a row's storage when the row is rewritten. Everything users see must stay the same: text per column, label lookup that ignores case, truncation of surplus cells, blanking of missing ones, overflow drawing, and the display conversion.

Today `CRow::texts` is a `std::vector<CString>`. `SetColumns` resizes it to the column count, with a minimum of one. `InsertItem` resizes it and then writes the label into slot 0. On the new-row path, `SetItem` copies `cells[i]` into slot `i + 1` only while `i + 1 < row.texts.size()`, so surplus cells are dropped. On the existing-row path, `SetItem` overwrites slot 0 with the label, fills the later slots from `cells`, and calls `Empty()` on any slot that has no cell. `SetItemText` assigns a single slot, unindexing and reindexing the row when the slot is column 0. So each row owns one heap string per non-empty column, plus the vector. That is the overhead I want to remove.

I plan to give the row a dedicated container that keeps all its texts in one buffer. It hands each text out as a `std::string_view`, through `Resize`, `Assign(count, label)`, `Assign(count, label, cells)`, `Set(column, text)` and indexing. I could instead tune `CString` or reserve capacity, but that would change a type used across the platform layer for the sake of one model. A per-row container keeps the change local, and a single `Assign` covers both "fill every slot" paths in `SetItem`. The old comment about reusing storage then describes the buffer rather than the individual strings.

Because indexing yields views, the readers have to accept views. `KeyHash` and `SameKey` take `std::string_view` and lose their `.str()` calls; the case-folding logic stays as it is. `CellText` and `ToDisplayText` take views, and `DisplayUtf8` is passed the view directly. In `DrawItem`, `IsEmpty()` becomes `empty()`, and the test helper `Cell` builds a `std::string` from the view. Other callers that index `texts` or call `.str()` on it still need a look across the project.

There are edge cases. `Assign` with cells must keep the old semantics: truncate when there are more cells than `count - 1` slots, and blank the trailing slots when there are fewer. The count stays `max(m_columns.size(), 1)`. On the new-row path `InsertItem` has already sized the row, so calling `Assign` again simply rewrites it with the cells. Views into the buffer become invalid once `Set` or `Assign` changes it. `UnindexRow` must therefore run before the mutation, which it already does in both `SetItem` and `SetItemText`. The index must also not hold on to a view of the label; that probably holds since it stores `CRow*`, but it still needs checking. `Set` on a middle column with a longer or shorter text must shift the later texts intact. `Resize` must keep existing texts when the column count grows or shrinks.

Tests should pin down several things. Rewriting a row with shorter and then longer texts should give the right result. A row with fewer cells than columns should read back with empty trailing cells. A row with more cells than columns should be truncated. `SetItemText` on a middle column should leave its neighbours unchanged. `SetColumns` growing and shrinking should preserve texts. Case-insensitive lookup should still find a row after it is relabelled through `SetItem` and through `SetItemText` on column 0.